Outgoing multipart mail is losing text. When a part already ends in a line break, the next boundary reuses that break. A reader that follows RFC 2046 then treats the break as part of the boundary, so each part's last line end disappears. Text parts are also stripped of leading and trailing blanks, so a first-line indent or deliberate spacing the user typed is lost. Wanted: every part, including text and base64 attachments, arrives with exactly the content it was built with. Text goes out as written, and file paths are still tidied of stray blanks.

Today `AppendBoundary` writes a line end before the delimiter only when `m_body` does not already end in CR-LF, using the small `EndsWithLineEnd` helper. `AddMIMEPart` runs `common::TrimSpaces` on every part's content, whatever its kind. Both choices look tidy, but each one removes something the sender meant to send.

The boundary problem comes from how RFC 2046 defines the delimiter. The CR-LF that comes before "--boundary" belongs to the delimiter, not to the part. A text part "Hello\r\n" followed by "--b" therefore decodes as "Hello", and a base64 body ending in its own CR-LF loses that break the same way. The conditional line end was written as if that CR-LF were just a separator to avoid doubling. In fact, doubling is what makes a part's own last line end survive. So I will always write "\r\n" before "--" plus the boundary, for both the opening and the closing delimiter. `EndsWithLineEnd` then has no callers left, and I will drop it. I could instead append an extra CR-LF to each part's content. That spreads the rule across every part writer and the preamble. Putting it in the one place that writes delimiters matches the RFC and keeps parts unaware of it.

For trimming, I only need to tell the two kinds apart. A file path with stray blanks around it still has to resolve for `common::FileExists`, so `kFilePart` content, and anything that is not a text part, stays trimmed. `kTextPart` content is kept as the string the caller passed, blanks included. This keeps an indented first line and any trailing spaces a format=flowed reader may care about. Text parts are still moved to the front of `m_parts`, and the readability check still runs only for file parts.

I need to check several edge cases. Text that does not end in a line break, such as "text", now gets exactly one CR-LF from the delimiter, so the text itself is unchanged. An unreadable attachment keeps its boundary line but no part, so several of them in a row give repeated "\r\n--b\r\n" runs with nothing in between. That is legal: those become empty parts. The preamble "This is a multi-part message in MIME format.\r\n\r\n" picks up one more CR-LF before the first delimiter. That is harmless because the preamble is ignored. An empty attachment body shows as a lone "\r\n" followed by "\r\n--". Formatting a message twice must still give the same body, so the unconditional CR-LF must not pile up across calls. The existing re-format check covers that.

On the test side, the layout test changes every delimiter to start with "\r\n--". I will add a comment there saying each boundary carries its own line end. The charset test expects "5pel5pys\r\n\r\n--". The unreadable-attachment test builds its repeated line as "\r\n--" plus the boundary plus "\r\n", now follows "text" directly, and expects the body to end with "YWJj\r\n\r\n\r\n--" plus the boundary plus "--\r\n". The trimming test gets renamed to say that only file paths are trimmed. It asserts that " note " keeps its blanks while the padded PDF path still comes back clean.

These tests pin down that a part's final CR-LF is present in the bytes before the delimiter's CR-LF, and that text content is byte-for-byte what was added. Any caller building an outgoing mail through `CMIMEMessage` probably sees slightly longer bodies after this. Code that compares body bytes or sizes still needs a look.